The output configuration dialogs (logical, fixed and variable outputs) each carry their own private copy of the same small helper that creates a QPushButton with a caption and an object name. The three copies are identical, and they can drift apart over time. I want a single shared way to build these named buttons that all three dialogs use. Button captions, object names and behaviour must stay exactly as they are today.

Right now this dialog's constructor builds Choixpilote, OKBtn, CancelBtn and HelpBtn through a file-local `button(parent, name, caption)` in an anonymous namespace. That function news a QPushButton with the caption and parent, then sets the object name from the Latin-1 name string. The fixed-outputs dialog (Tfsortiesfixes) and the variable-output dialog (Tfsortiev) each define the same function in their own anonymous namespaces. Three copies of one thing is the problem.

I'll move the helper into a shared header beside output_file_dialog.h in the outputs windows folder and call it `namedButton`, with the same signature and body, so each call site only changes its name. I'm giving it a distinct name and not keeping `button`, because a generic free function called `button` in the qtl namespace is too likely to collide with or shadow something. Once the helper goes, this file's anonymous namespace is empty, so I delete it. In the other two files the namespace stays, because it still holds kLabelNames and the `hidden` template. Tfsortiev wraps Breglages as `hidden(namedButton(...), "Breglages")`, and that composition keeps working because the return type is still QPushButton*.

Nothing changes at runtime. Object names matter because code probably looks widgets up by them, for example with findChild. A test should build each dialog and check that every button exists under its expected object name and caption, and that OKBtn (BitBtn_ok in Tfsortiev) is still the default button.